When the on-screen keyboard appears or the user types, the focused text input inside a scroll view can end up hidden behind the keyboard or out of the visible area. The input being edited should stay in sight while it is focused, while the keyboard shrinks the view, and during typing.

Today the scroll view can be moved only with setContentOffset. Nothing reacts when an input becomes first responder, when keys or input-method text arrive, or when layoutSubviews runs at a smaller size because the screen made room for the keyboard. So the caret's field can sit under the keyboard. I will give ScrollView a public scrollRectToVisible that moves the offset the least amount needed. On each axis, if the rect's far edge is past the bounds, the bounds' far edge lines up with it. If the rect starts before the bounds, or is larger than them, its top or leading edge wins. The result is clamped between the minimum and maximum offsets, and the offset is set only when it actually changes.

The window walks up from the input through every enclosing ScrollView. It asks each one for the input's rect, extended downward by the part of that scroll view the keyboard covers. This is simpler than adjusting insets. To catch the shrink, the scroll view keeps laidOutSize_. When its bounds size changes in layoutSubviews and the first responder is inside it, it asks the window to scroll again. sendKey has to be reorganized so that every handled key scrolls afterward. The tests should cover these cases:
- a rect that is already visible
- a rect below or above the bounds
- a rect taller than the bounds
- horizontal movement
- clamping past either end